The tests of the out-of-memory ending need to make the show read a file bigger than the memory they allow. Today background, button picture and other show files are capped by per-file size limits, so such a read never happens. Tests need a way to lift those limits.

LargestShowFile caps each show file by its path. The background gets kLargestBackgroundFile and the normal and focus button pictures get kLargestButtonPictureFile. Only the song returns SIZE_MAX, because it is played from its file as it goes. The out-of-memory ending predates the caps, and those tests depend on a whole-file read that outgrows a limited address space. With the caps in place, such a read is probably refused before memory runs out, so the ending never gets exercised. I can't raise the constants, because real shows should keep their limits.

I will check the environment variable HEARTSTAGE_UNLIMITED_FILES at the top of LargestShowFile. Only the exact value "1" returns SIZE_MAX for every file. Unset, empty or any other value leaves behaviour unchanged. This needs cstdlib for getenv. The header comment should say the variable exists for those tests only. A test should pin down that "1" lifts every limit, and that other values keep the per-file caps.